In the dialog that finds missing songs, pressing Enter on a song that has several candidates opens the candidate drop-down instead of confirming the dialog. This also happens right after a candidate has just been picked. Enter should confirm the dialog as it does in every other dialog. F2, F4 and Alt+Down should still open the drop-down. Keyboard users otherwise cannot confirm their picks with Enter.

FindMissingSongsDialog::eventFilter steps aside when a drop-down is already open. Otherwise it treats F2, F4, Return, Enter and Alt+Down as keys that open the candidate combo box on the current row's NewEntry column, as long as that cell is editable. Return and keypad Enter are in that set, so on any row with candidates Enter is taken to open the editor and never reaches the dialog's default button. After a pick made with F2 and End, the focus goes back to that same row, so the next Enter opens the box again instead of confirming. The simplest fix is to drop both Return and Enter from the keys that open it and leave the rest of the filter as it is. Those keys then fall through to the normal dialog handling. I also update the comment above the function.

A data-driven test should cover the tie row. F2, F4 and Alt+Down each show the drop-down and leave the playlists unwritten. Return and keypad Enter confirm and write every found song. Return right after a pick with F2 and End writes the picked candidate.